A worker thread that takes a DC on a window's surface, such as the video renderer's final copy, can block forever on the surface lock. This happens when the UI thread is shutting the thread down or is waiting on a cross-thread send from it. Workers must stop waiting once asked to stop, so windows and threads can shut down without deadlock.

Right now CWindowSurfaceDC holds a std::unique_lock on the surface's std::recursive_mutex for its whole life. A worker waits on that lock without limit. If the UI thread holds the lock while it waits for the worker, for example when stopping the thread, neither side moves. A worker that holds the DC and then makes a cross-thread send can also block the UI thread, because the UI thread may need the same lock to serve the send. I hold the lock as a SurfaceLock instead, and keep it through a unique_ptr so the header only needs a forward declaration. On a worker, SurfaceLock waits in steps and checks the thread's alive flag. It refuses that thread's sends while the lock is held.

I don't use the library's timed recursive mutex, because the thread checker cannot see through its wait. So SurfaceMutex is built on a plain mutex and a condition variable. Edge case: when a stopped worker gets no lock, the constructor returns before setting a target and before storing surface_. The destructor then does nothing, so that DC draws nothing and asks for no repaint. The header comment needs to say this. Tests should cover two things: a worker that is stopped while waiting gets a DC that draws nothing, and sends from a thread holding the lock are refused.